Several files, including this test of command-style skin controls, do not match the project's current formatting rules. Anyone who runs the formatter gets unrelated whitespace churn: short one-statement bodies stay wrapped over several lines, trailing comments in the skin script are aligned to different columns, and long initialiser tables are packed several entries to a line. The source should be made formatter-clean with no change in behaviour. That way later reviews show only real edits, and a formatting check can be enforced without noise.

In this test file, the `CommandEffect` helper's `executeCommand` override spreads one `push_back` across three lines. The fixture's skin script is a long run of concatenated string literals, and most control literals carry an index comment (0, 1, 2, 3, 4..7, 8 and so on up to 12) so that control positions can be matched against `controlCount()`. Those comments sit at two different columns. Most are aligned close to the shorter literals. The KHlSwitch and KUrl lines are longer, so their comments land further right. The formatter aligns consecutive trailing comments to a single column and seems to allow lines wider than the hand-wrapped layout assumed. So the current shape is probably left over from manual editing or older settings, and every formatter run fights it.

I will apply the formatter itself rather than touch up lines by hand, so the result can be reproduced and stays stable. The same pass also reaches other files: an include order where `<strings.h>` moves ahead of the C++ headers, the control-type table in the skin factory going to one entry per line, a joined `KColour` return, re-wrapped `loadWithImages` calls in the paint tests, and realigned comments in the parameter table. Nothing semantic should move, and I will keep the commits free of hand edits so reviewers can trust that.

What I have to check is that the string literals are byte-for-byte unchanged after re-wrapping. Each control's script line must still say the same thing in the same order, and each index comment must stay attached to its own line, or the indices become misleading. The `ASSERT_EQ(skin->controlCount(), 13u)` expectation and the `hostCalls().clear()` reset stay as they are. No new test is needed. The existing suite should pass unchanged, and a dry-run formatter check over the tree should report no differences.